robust_fit promises results that are finite, and otherwise an std::invalid_argument. Some inputs still break that promise. One case is a row of zero weight that lies far out on a steep curve, such as x^1000 at 1.5 next to weighted rows at 0.5. Its scaled design entries, or the fitted mean there, can leave the double range, and infinities or NaNs then reach the residuals and scales. A fit can also leave a residual near the largest double, so s0 comes back infinite. And under "auto", constant noise that cannot be estimated is quietly skipped. All of these cases should instead be refused with the documented errors.

ScaledData scales each design column by its largest entry on the rows of positive weight. That is right for the fit, but a row of zero weight can sit far beyond those rows. After scaling, its entries can be infinite, and X beta at that row can overflow even when every weighted row is fine. Today nothing checks X_ after scale_columns. finish_fit and fit_noise also form data.X * beta directly to feed noise_sd, so a non-finite mean silently becomes a non-finite scale. I add a check that X_ is all finite right after scaling, which refuses with the existing design-overflow error. The scales then take their means from fitted_mean, a helper that computes X beta and throws "the residuals overflow the double range" when it is not finite. I prefer one helper over repeating the check at each call site, because fit_noise needs it in three places and finish_fit in one.

On the way out, unscale already checks the residuals, the scale and trimmed_rms, but not s0. s0 runs larger than the residuals by its consistency factor, so a residual near the largest double can leave s0 infinite while everything else stays finite. Adding isfinite(out.s0) to the same require keeps the single message. In the same spirit, m_scale now stops doubling once hi is no longer finite and returns infinity. Infinite residuals count 1 at any finite scale and, weighing more than b (W - p), keep the excess positive, so without that guard the doubling probably never finds a root. fit_noise marks a model infeasible when its parameters are not finite, for example the exp of a log sd that overflows.

That infeasibility needs care in choose_noise. Today "auto" just skips any infeasible kind, constant included. But constant noise comes first in auto's order and every later choice builds on it, so skipping it leaves nothing sound to go on from. The comment's old claim that it can always be fitted no longer holds. So I make the require fail when the kind is constant, as it does when constant is named outright. Varying kinds stay skippable under auto.

The header comment of robust_fit should also mention scales of residuals beyond the range. Tests should pin down four things. A zero-weight row at 1.5 beside weighted rows at 0.5, with a high power, throws the design-overflow or residual-overflow error. A fit with a residual near the double maximum throws instead of returning an infinite s0. An "auto" fit whose constant noise is infeasible throws the constant model's message. And ordinary fits give the same bits as before.